The station test harness can only drive the station in virtual time, reaching into its internals. That is not enough for end-to-end tests where emulated units on pseudo-terminals talk to the real converter driver in real time. Such tests need the harness to start the station exactly as the program does, on the real clock. The test should then act like an operator: choose menu items and click buttons by their visible text, read ticked electrodes, unit status and lamps, prepare settings and data files before start-up, and check what ended up in the results database.

Today the harness has a single constructor. It switches the clock to virtual time at a given start and then does the shared setup: it sets the command line for testing, resets ProgramEnd, installs scripted prompts and installs the main form. Start() calls modMain::Main() and then does its own loop. Everything the harness offers, like RunUntil and Advance, assumes virtual time, where the test steps the clock itself. A real-time test against UnitEmulator can't use that, because the emulator answers from its own thread on the wall clock.

I'll add a second constructor that takes a RealTime tag and switches the clock to real time. I'll pull the shared setup out into a private Prepare so both constructors stay the same apart from the clock. A tag type is clearer than a bool or a sentinel start time, and it keeps the existing virtual-time callers unchanged. For waiting, I'll add WaitUntil, which sends the call to RunUntil when the clock is virtual and to platform::Clock::waitUntil otherwise. Tests can then be written once, whichever clock they run on.

Start() should copy core/main.cpp more closely. It should turn off quit-on-last-window-closed and install the definition-window openers before Main. Without the openers, the definition menu items probably would do nothing in tests, and closing a dialog could quit the application. This touches the virtual-time tests too. That seems right, but I still need to check that none of them depended on those windows being missing.

For the operator's view, MenuItem searches the frame's menu bar recursively through submenus and compares text with the '&' removed. Choose returns false when the item is missing, hidden or disabled, so a test can assert that an item is greyed out without it silently firing. Button and Click do the same for QAbstractButton children of the main form, which also covers check boxes. TickedElectrodes reads ElectrodesCheckBox by accessible name, in order. UnitStatus and UnitLamp read UnitStatusLabel and StatusShape's fill colour for a unit index. One edge case: a disabled action can still be triggered by code, so I'll check isVisible and isEnabled explicitly rather than relying on trigger.

For setup and checks, Setting and SetSetting read and write settings.ini in the temp station folder through modINIReadWrite. SetSetting makes the folder first so it can be used before Start, and start-up fills in the other keys. WriteDataFile puts a file such as a standard list there too. StoredVerdicts opens Globals::DatabaseFilePath read-only, joins TestResults with TestUnit, and lists "A1 PASS"-style entries in ResultID and channel order, skipping empty result columns. StoredGroups counts the rows in TestGroups. I'll open a new read-only connection for each call so the station's own handle stays untouched.

A test should pin down several things. A real-time harness with emulated units should start, and a unit should connect through the menu by its visible text. Choose should refuse a disabled item. Electrode boxes should tick as the channel map reports. Status and lamp should update. After a run, the stored verdicts and group count should match what the emulator reported. The existing virtual-time tests should also still pass with the changed Start().